The NAP test for the watchdog period only ever uses a constant period, written straight into the statement. NAP also accepts a period held in a variable, and that path goes untested on every device in the table. The test should cover both forms on the same devices and assert the same sleep timing for each.

Today the test builds a program for each device row. It sets the port's TRIS to zero, then for each value in row.naps it drives the pin high, issues NAP with the literal period, drives the pin low and pauses 10. The measured pulses are then checked against the watchdog period. A literal period probably lets the code generator fold the prescaler bits at compile time, while a variable needs a runtime path. That runtime path is never compiled or simulated here, so a bug in it would go unnoticed.

I'd rather not add a separate test. I'll declare N VAR BYTE in the same program and alternate by index: even entries keep the constant form, and odd entries assign N first and then NAP N. The trailing pin-low and PAUSE stay common to both. With that, the existing timing assertions on the naps cover both forms with no new expectations. The assignment to N comes before the pin goes high, so it adds nothing to the measured pulse. A row with a single nap would only test the constant form, so the rows should each carry at least two periods. The rows I can see each list two.